In this test file, a few single-statement loops wrap their one assertion in braces. Other loops in the test suite, such as the cases loop in the MoreList tests, leave the braces out. The mix makes the tests look inconsistent and adds noise when reading them. The braced loops in the Session and LogonMend tests should follow the brace-less form used elsewhere. Test behaviour must not change.

Two loops in this file put braces around a single EXPECT_EQ. In ThePasswordBoxSaysWhatWeakensIt, the loop over cases checks AccountCanChange. In OffSwitchesElevationMarksAndVerbatimPathsAreRecognised, the loop over the two path literals checks WithoutVerbatimPrefix. Right beside the second one, the layers loop is already a one-line, brace-less loop. The MoreList test's cases loop is also written without braces. I'll drop the braces on these two loops so they match, keeping each body on its own indented line under the for. A brace-less loop binds only the next statement, so I need to be sure each loop body really is one statement. Each body is a single EXPECT_EQ, and in the first one the streamed message is part of that same statement. The EXPECT_EQ lines that follow each loop stay outside it either way.

Nothing in the project's code changes. The same braced form shows up in the NoticePlace MonitorInUse loop, so that one should get the same edit. Other test files probably have more loops like this and are worth a look. No new test is needed. The existing tests should keep passing exactly as they do now, and the loops still run their assertions once per case.